The model-drawing tests each build their own files by hand. One test carries a 64 by 64 red-and-yellow checker BMP writer with hand-packed header fields and blue-green-red pixel bytes, and several tests repeat the same few lines that write a byte vector to disk. Sibling test files do the same, so the boilerplate is copied and easy to get subtly wrong. Test files should be written through one shared support path.

Separately, one test mixes the hero, enemy and boss pose checks with the hidden-skinned shadow check. That hidden-geometry behaviour should stand as its own clearly named test.

Right now `writeChecker` builds a BMP byte by byte. It fills a 54-byte header through a `put32` lambda, writes the file size, pixel offset 54, info size 40 and the width and height, then sets the plane count and 24 bits per pixel. After that it writes each pixel in blue-green-red order: red 230 always, green 220 on odd checks, blue 0. It finds the check from `i % size / 8` and `i / size / 8`. The box test also writes `box.ms3d` by hand, through an `ofstream`, a `reinterpret_cast` and a `streamsize`. The effects and shadow tests elsewhere carry the same write-and-cast pattern, and the effects test hand-packs its own 4 by 4 white BMP. Nothing here is broken. It is duplicated, and header layout is the kind of thing that drifts quietly.

The code suggests keeping a local `writeChecker` per file and just tidying it. I would rather put a 24-bit BMP builder and a write-bytes helper under the test support headers. Then each caller describes only its pixels, as a function of x and y that returns a packed 0xRRGGBB colour. Writing the file should return the path, so the box test can load straight from what it wrote without a separate `path` variable. The checker becomes a one-line lambda: 0xE6DC00 on odd checks and 0xE60000 on even ones. These keep the same 230 red and 220 green as before, in RGB order rather than in file byte order.

There is one subtlety. The old loop counted pixels in file order, so its "y" was the BMP's bottom-up row. The shared builder may well index rows top-down. For a checker whose colour depends on the parity of `x / 8 + y / 8` on a 64-pixel square, flipping the rows swaps the red and yellow checks, so the texture the box samples does not stay quite the same. Whether the helper pads rows only matters for widths not divisible by four, and 64 and 4 are both fine. Still, I should check the helper's row handling before relying on it for odd sizes.

The second part is the generated-models test. `TheGeneratedHeroEnemyAndBossShowTheirPoses` drew hero, enemy and boss poses and then tacked on the hidden-skinned shadow check as a trailing block. I want that last behaviour to be its own test, `HiddenSkinnedGeometryDrawsNothingButStillFeedsTheShadows`. The pose and colour checks for the generated content probably fit better with the other content tests over the generated models. Before I drop them here, I need to confirm where they will live, so that coverage is not simply lost.

The trimmed test keeps what mattered. It still skips outside the game folder and installs the `LoggingFactory`. It loads `Data/enemy.ms3d`, sets `setHideSkinned(true)` and `setShadowPeriod(1)`, and draws pose 0 with the outline. Fewer than 50 pixels may be lit. The shadow feed must receive exactly `2 * m_triangleCount` triangles, so the hidden geometry still reaches the shadows. Loading the model once, with no separate `hiddenEnemy`, is enough now that nothing else uses the enemy in this test.

Other files need the same treatment: the MS3D reader test's `writeFile`, the shadow test's cube writer and the effects test's trail BMP should all call the shared helpers and include the new header. Each suite should still pass unchanged. The box test should still load its texture beside the model and draw its outline, which shows the new checker file is a valid BMP.